Reading a whole file in readWhole is slower than it needs to be. It fills a fixed stack buffer and appends each chunk to a growing byte array, which copies the data and reallocates as the array grows. Large bets files should load with as little copying as possible. The result must stay the same, including for empty files and files that change while they are read.

Right now readWhole loops over read() into a 65536-byte stack buffer and appends each chunk to a QByteArray. Every byte is copied twice, and a big file reallocates the array several times. I can learn the size up front from fstat on the open descriptor. So I allocate the QByteArray uninitialized at that size, plus one byte, and read directly into it. The extra byte lets the read that returns 0 land inside the allocation, so I see end-of-file without growing the buffer. If the file grows while I read it, or fstat fails or reports zero (pipes, some special files), the buffer grows by its own size, at least 65536 bytes, whenever it is full. The EINTR retry and error handling stay as they are.

At the end I truncate the buffer to the byte count actually read. When nothing was read I return a default QByteArray, so callers that tell null from empty still get a null array for an empty file. Tests should cover an empty file, a file exactly at the size fstat reports, and a file larger than 65536 bytes. They should check that the contents match byte for byte.